A progressive JPEG costs far more memory to decode than a baseline one of the same dimensions. The decoder holds every coefficient of the whole picture until the last scan, which is about twice the size of a 24-bit picture on top of the picture itself. The codec memory limit today checks only the picture. A progressive file can therefore pass the check and then use much more than the limit allows. The limit should count the decoder's own buffers too. A file that does not fit should be refused before decoding starts. Reading only the header should still work.

Right now the JPEG decode path in RunDecode checks the output size with PictureSizeAcceptable. When CodecPixelLimit is set, it then caps libjpeg's max_memory_to_use at sixteen times that limit. Neither step looks at what libjpeg itself will allocate. For a multi-scan file, libjpeg keeps a full coefficient buffer. That is 64 values of 2 bytes (sizeof(JCOEF)) per block, for every block of every component. At 4:4:4 this is roughly two bytes per sample where the picture needs one. So a progressive file that fits the memory limit on picture size alone can still need about three times that much. The loose cap of sixteen times the pixel limit does nothing to stop this.

My plan is to estimate the library's share after the header is read, in a helper I'll call JpegLibraryBytes. When jpeg_has_multiple_scans is true, it sums the coefficient buffer per component. Each component's width_in_blocks and height_in_blocks are rounded up to its sampling factors, because that is how libjpeg pads its virtual arrays. To that it adds the row buffers for one band of blocks, plus a fixed 16 MB allowance for everything else. Then I check the picture (stride rounded up to 4 bytes, times height) plus this library figure against CodecMemoryFits, and raise the error if it fails. I considered only tightening max_memory_to_use. I rejected that because libjpeg might still go ahead, falling back to a backing store or failing partway through decoding. Refusing up front is clearer. I still set max_memory_to_use to the counted library figure, clamped to LONG_MAX, so the library cannot take more than I allowed for it.

All of this runs only when headerOnly is false. Reading the header never allocates the coefficient buffer, so an info-only read of a large progressive file must keep working under the same limit. Baseline files add no coefficient term, so their estimate stays small. Separately, EncodeJpeg currently returns false on oversize dimensions without setting errno. Setting EFBIG there gives the write-error reporting something to describe.

The test builds a 2000×2000 4:4:4 JPEG twice with libjpeg in memory, once baseline and once with jpeg_simple_progression. The picture is about 12 MB and the coefficients about 24 MB more. I set the limit to 40 MB. The test should confirm that the baseline decodes, the progressive decode is refused, and the header-only read of the progressive file succeeds. After the limit is cleared, the progressive file should decode, which shows the refusal came from the limit and not from a bad file.